The scene test compares its rendered picture with a committed reference PNG by reading the file and looping over every pixel inside the test body. Other GL tests will need the same tolerant comparison against their own reference pictures. The comparison should be shared, with the same tolerances and failure messages as today, so that every such test judges driver rounding differences the same way.

Today `LitTexturedBoxCastsAShadowInsideTheCone` calls `readPng` on the reference. It asserts that the read succeeds and that the sizes match. Then it walks every pixel, taking the worst absolute difference across the three RGB channels. It tracks the largest such value and counts pixels whose worst exceeds 16, then calls `freePng`. Finally it expects the largest to be at most 64 and the differing share to be at most 0.01. That is a lot of inline logic that a second reference test would have to copy. I'm moving it into a support helper, `compareWithReference`, which returns a small result: whether the reference was read, the largest channel difference, and the share of pixels over 16. The test then only asserts on those fields and keeps its "no reference picture" and "see written" messages. I keep the thresholds of 64 and 0.01 in the test rather than in the helper, so each test can choose its own tolerance. The 16 cutoff stays in the helper.

One behaviour changes. The test no longer asserts the reference size itself; the helper requires matching sizes. It probably reports a failed read on mismatch, which would show the "no reference" message, and I still need to check that. `differingShare` defaults to 1.0 so a failed read can never pass. The support source needs adding to the test build.